The dialog tests for the PDF output settings and the read settings each carry their own copy of the same two helpers. One creates a scratch folder. The other picks a path in the dialog's folder tree. They should share one definition so the copies cannot drift apart.

Today TPdfOutSetTest and TReadSetTest both define folder(), which calls mkpath on the name under m_folders and returns the native-separator path. Both also define chooseInTree(), which casts the folder tree's model to QFileSystemModel and sets the current index for the path. The bodies are identical. The only difference is that the read-settings copy has a doc comment.

The shared dialogtest header already holds the helpers that take a dialog. So I'm adding makeFolder(const QTemporaryDir&, name) and chooseInTree(FolderTree*, path) there as free inline functions. That header then needs the foldertree.h, QDir, QFileSystemModel and QTemporaryDir includes. I'm keeping thin member wrappers in each test class so the test bodies don't change. The free functions take the temp dir and the tree as parameters instead of reaching into fixture members, which keeps them independent of either fixture. The cast still assumes the tree's model is a QFileSystemModel. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Any other dialog test with the same copies probably still needs a look.